The window tests repeat themselves. The fault-injection tests keep a window fixture of their own that copies nearly everything the shared window fixture does: device files, the program folder, the simulator log, the transmitter and the window services. It differs only in the choice of driver library, in-memory output files, the window's own display, and really starting the converter. At least two test files also carry the same helper that computes the code a fresh generator produces. The shared test support should cover these needs so each test file stops keeping its own copy. The existing window tests should build and behave as they do now.

The shared WindowFixture currently takes a single bool, transmitterWorks. It chooses between the simulated U-U-IRT library in the program directory and a missing "no-such-driver.so" inside the program folder. It always routes messages through the recording display, never sets services.files, and always installs a starter lambda that records StartCall entries instead of launching anything. The fault tests need a driver they name themselves, an injectable OutputFiles, the window's own message box, and the real converter start. None of that fits the bool, so they copied the whole constructor, along with PickModel, into a FaultWindow class.

I'll add a WindowOptions struct with four fields. driver holds an absolute path or a name inside the program folder. files is null when the file system is used. ownDisplay lets the window keep its own display. recordStarts says whether to record starts or really run the converter. The constructor takes these options, and the old bool constructor delegates to it. When the bool is false, the driver becomes "no-such-driver.so", which resolves to programFolder + "/no-such-driver.so", the same path the bool picks now. When the bool is true, the default options give the same absolute simulator path. Driver resolution follows the fault file's rule: an empty or '/'-prefixed string is used as given, anything else is joined to the program folder. The empty case matters because fault tests probably pass an empty driver on purpose. It must not become "programFolder/".

When recordStarts is false I leave services.starter unset, so the window falls back to its default start. That is what FaultWindow does now. The constructor also has to silence beep and shrink timeScale to 0.001, as FaultWindow already does. Applying this to every window test changes them a little. It should only make any timed display faster and quieter, so I'd expect no difference in results, but the existing suites need a run to confirm. I'll also move Path into the fixture.

FaultWindow then derives from WindowFixture. It passes its options through a small static helper that clears recordStarts, and it keeps only its memoryFiles flag and its check helpers. Expected moves into the shared header as an inline function, so both test files that define it in an anonymous namespace can drop their copies. That means the header now includes the generator and output_file headers. Inline is needed because the header is probably included by several test translation units. The comment should note that it assumes the forms and kinds used don't depend on the window's request sequence.

No new test is needed. The proof is that both suites still pass unchanged. The plain window tests must still see recorded starts and the recording display's messages. The fault tests must still see real converter starts, the window's own display, and the missing-driver and memory-file cases behaving as before.